Every benchmark binary has its own copy of the same main function. Each one initializes Google Benchmark, runs the benchmarks, shuts down, and then removes its scratch directory. The copies could drift apart, and adding a new benchmark means pasting the block again. I want one shared entry point, so that every benchmark starts up and cleans up the same way.

Today this file's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes work_dir() with std::filesystem::remove_all, passing an error_code so a cleanup failure is ignored, and returns 0. Another benchmark does exactly the same thing with sys().dir. The only difference between them is which directory gets deleted. So I'll pull that sequence into a helper, bench_main(argc, argv, dir), in a shared bench header, and have each main return its result. Passing the directory as an argument is better than having the helper guess a path, because the benchmarks don't agree on where their scratch data lives.

The helper should keep the current behaviour. It should use the non-throwing remove_all and return 0. Cleanup must run only after Shutdown.

The build probably needs the new header and any matching source added to each benchmark target. The filesystem and system_error includes in this file may then be unused, which still needs checking. To test it, run a benchmark with a filter and confirm the scratch directory is gone afterwards. Also confirm that a missing directory doesn't cause an error.